When a level's coordinates exceed the practical range, the converter warns and suggests a --scale that should bring them back inside it. For geometry whose prisms are extruded, the suggestion can be wrong: the range check counts the extruded far faces, but the suggested scale does not seem to. Rerunning with that scale can still produce the warning. The suggested scale should always work, so that running again with the same --bounds and the advised --scale produces no warning. Otherwise users are left guessing a value by trial.

The warning reports the furthest extent of the output ("coordinates reach 40006" for the case I want to cover), and that figure already includes the prism extrusion. The existing far.txt test pins the advice from both sides. The printed scale must fit, and 1.001 times it must not. In that file the triangles lie 20000 apart in a plane, so the extrusion never sets the extreme and a plain ratio of bound to extent gives the right answer. When the farthest coordinate is the extruded face, the depth added by extrusion probably does not shrink with --scale the way the source coordinates do. A simple bound-over-extent ratio then overshoots, and the advised value fails the very check that triggered the warning.

The fix is to derive the advised scale from how the extent actually depends on the scale: the scalable source span plus the extrusion depth. The simpler option, shaving a safety margin off the ratio, would break the existing upper-bound assertion in far.txt, which expects the advice to be tight. It would also still fail when the extrusion is large compared with the bound. The "no scale of 0.1 or more fits" path must keep working. If the extrusion alone exceeds the bound, no scale can fit, and the advice must say so rather than print a negative or tiny value.

For the test I add tall.txt. It has the same two triangles as far.txt, but 20000 apart along their normal, so the lower prism's far face sits the blocks factor beyond the level. At --bounds 1006 the warning must begin with the exact prefix reporting 40006 and the range, followed by --scale. I then parse the advised value out of the message and rerun with it. That run must give empty stderr, which pins down that the advice really fits when the extrusion decides the extreme.